The scene 5 scroller uses an unexplained constant, 27.62589928057554, to set its rise speed, and scene5_release is an empty function with no word on why. Readers need to know what the number means, why it is written out, and why releasing nothing is acceptable.

scroller_top multiplies the tick by 27.62589928057554, divides by 70 and truncates to int64_t. It then subtracts that from kFrameHeight. The number is 3840 / 139 as a double, so the strip rises that many rows per second. That implies 70 ticks per second, and 720 rows of travel take 26.06 seconds. I keep the literal rather than writing 3840.0 / 139. Truncation decides which row shows at each tick, so a differently rounded value could shift a row at some boundary tick. The comment must say this so nobody "tidies" it.

scene5_release frees nothing. The pictures and the grid live until the process ends, and that follows at once, so an empty body is fine. I add a comment saying so, and give the other scenes' release functions matching notes on what they free and what they leave. Only comments change, so behaviour is untouched. A test could still pin scroller_top at a few ticks to guard the constant.